Renaming a layout to a name that begins with "*" is accepted today, yet the layout then cannot be found again by the name it was given. Such a rename should be refused and return false, as an empty name already is, so callers never end up with a layout they cannot reach by name.

LayoutRename looks up the layout by oldName. It gives up and returns false when the id is null, when it is model space, or when newName is empty. Otherwise it opens the layout dictionary for write and checks has(newName). The dictionary stores an empty name, or one that starts with "*", under a made-up key rather than the name itself. So a rename to something like "*Foo" gets through, and afterwards a lookup by the new name probably finds nothing.

The simplest fix is to reject these names up front, next to the existing empty-name check, by testing newName[0] == '*'. The empty() test comes before it in the condition, so reading index 0 is fine. I could instead check the key after the dictionary has stored the entry, but a reject before any write is clearer and leaves nothing half-renamed. Tests should show that renaming to "*X" returns false and keeps the old name, and that an ordinary name still works.